The Win32 shim that hosts ifdiag's windows on Qt mixes naming styles. The fields of the Window record that hold the window procedure, the dialog procedure and the registered class name use camelCase. The neighbouring fields, such as client, timers, ended and result, are lowercase and snake_case. The parameter of CreateWindowExA that names the class is camelCase too. The inconsistency makes the struct harder to scan and invites further drift. The shim's naming should be uniform, with no change in behaviour: the same windows, dialogs and message routing as today.

The Window struct records per-handle state for the three kinds of window the shim fakes: Main, Dialog and Control. Most of its fields are plain lowercase: parent, id, client, timers, ended, result. Three stand out in camelCase: wndProc, dlgProc and className. CallWindow reads wndProc for a Main window and falls back to DefWindowProcA. For a dialog it reads dlgProc and emulates DefDlgProc for anything left unhandled, turning WM_CLOSE into an IDCANCEL command. ClassNameOf returns className. CreateWindowExA fills wndProc and className from the registered WNDCLASSA entry. DialogBoxParamA stores the caller's proc in dlgProc.

Nothing is broken here; the need is consistency. I want these three fields in snake_case as wnd_proc, dlg_proc and class_name so the struct reads in one style. CreateWindowExA's parameter is also called className. Once the field becomes class_name, I'll rename the parameter to match, so the same concept isn't spelled two ways in one function. There's no shadowing risk: the parameter is an LPCSTR used only in the classes.find lookup, and the field is reached through Lookup(h). Win32 API names such as lpfnWndProc and CreateWindowExA itself must stay exactly as they are, because they are the interface ifdiag compiles against. The local variable firstTab in DialogBoxParamA is camelCase too. It is a local, not a struct field, and I'll leave it for now rather than widen the scope.

I could add accessor functions or rename the whole file's locals in one sweep, but that mixes a mechanical rename with judgement calls. Keeping this to the struct fields and the one parameter that mirrors a field keeps it reviewable. It also guarantees identical behaviour: every read and write is a one-to-one substitution.

The main risk is a missed reference. The compiler catches every use of the old member names inside this file, since the struct members simply won't exist. I still need a look at whether any other translation unit reaches into Window's fields directly. If Window is declared only in this file, nothing outside can. If it sits in a header or is used by tests, those uses probably need the same rename. A grep for wndProc, dlgProc and className across the project settles it. I must avoid touching unrelated occurrences, such as a Qt or Win32 identifier that happens to share a name.

For testing, the existing behaviour is what to pin down. Creating a main window through RegisterClassA and CreateWindowExA should still route messages to the registered procedure. ClassNameOf should return the registered class name for that handle and an empty string for an unknown one. A dialog created by DialogBoxParamA should still reach its procedure, and an unhandled WM_CLOSE should still arrive as WM_COMMAND with IDCANCEL. If those pass unchanged after a clean build, the rename is complete.